The fixed and general number formatting used by the VRML export is meant to produce exactly what a correctly rounded six-digit conversion would. Today it is only checked against the C library on selected values, with the exponent width allowed to differ. That leaves a gap: a rounding slip on a binary tie, next to a six-digit boundary, or at the extremes of the range could go unnoticed and quietly change exported files. We need the formatting held to an exact, locale-free reference over a wide spread of inputs, both signs, before relying on it further.

The test file already checks the general format against the C library, except for the exponent width, and checks that the longest fixed output fits kMaxNumberChars. The export path around it is being made faster, for example by writing a whole material line in place with formatFixed6. That makes the formatter's exact output matter more. A check that leans on printf inherits its locale, which is probably why clocale is included, and its platform rounding. So it is a weak proof that the fast code rounds right everywhere.

I would rather compare with std::to_chars using chars_format::fixed and chars_format::general at precision 6. It is locale-independent and is specified to round correctly, so it serves as an exact reference. The fixed reference is used as it is. The general one needs one adjustment: our format always writes a three-digit exponent, while to_chars writes two digits when that is enough. So when exactly two digits follow the 'e' and its sign, I insert a '0' just after the sign. Both references write into a buffer of kMaxNumberChars, and the existing fits-the-buffer test covers the fixed case for huge magnitudes like 1e300.

A short list of hand-picked cases would not find the failures that matter, so the inputs come from a seeded mt19937_64, which keeps any failure reproducible. There are five families of values. First, raw 64-bit patterns cast with std::bit_cast, keeping only finite ones, which brings in subnormals and huge exponents. Second, decimal-looking values scaled across many powers of ten, the kind drawings really hold. Third, odd integers divided by a power of two, which are exact binary ties like 0.0078125 that must round as the reference does. Fourth, values of the form n+0.5 scaled to straddle a six-digit rounding boundary, together with the neighbours on either side from nextafter. Fifth, a fixed seed list covering awkward spots: 999999.5, 9.999995, 2^52, values around 2^44, -0.0, the smallest subnormal and 1e-300.

Every value is tried with both signs, so -0.0 and the negated ties are covered. The test needs bit, charconv, random and vector, and bit_cast needs C++20; I still need to check that the build already uses that standard.

With over a million comparisons, a systematic bug would bury the log. So I count mismatches, print only the first few via ADD_FAILURE with the value in hexfloat so it can be copied back exactly, and finish with EXPECT_EQ on the count being zero. What the test pins down is byte-for-byte equality of general and fixed with the reference, across the whole finite range.